When accept fails because the daemon has run out of descriptors or memory, the listening socket stays readable. The loop then retries at once, spinning the CPU and writing "accept failed" over and over. The daemon should stay quiet and idle while resources are short, leave the waiting client queued, and pick it up once a descriptor is free again.

Today handle_accept returns quietly on EAGAIN and warns on any other accept error, then returns. On EMFILE, ENFILE, ENOBUFS or ENOMEM nothing about the state changes. The pending connection is still queued, so select reports the listening socket readable again right away and the loop spins, logging each pass. The cause is that these failures last until a descriptor or some memory comes back, and the loop has no way to step back.

I'll keep the single warning, then call pause_accepting from event_loop for exactly those resource errors. That leaves the listening socket out of the wait until resume_accepting runs (a child collected, a refusal finished) or at most a second passes. Sleeping inside handle_accept would stall reaping and refusals, so I'm not doing that. Closing a spare reserved descriptor to drain the client would drop it, and the client should keep waiting. Other errors still just warn and return. The test should hold every descriptor with silent refusal clients and check that a waiting client gets the refusal text once they go. It should also check that lines stay near one a second and CPU stays low while exhausted.